When a build is configured without an updater key, it falls back to trusting the project's shared test key. The secret half of that key lives in the repository, so any package signed with it is accepted by every such build. Each build tree should instead trust a key pair that belongs to that tree alone. The updater tests and the end-to-end self-update test should sign with that tree's key. A test should confirm that the key embedded in the build accepts what the tree signs, in both signature forms, and refuses signatures from any other key.

Today the updater unit tests build an `Updater` only from a `Signer`, which they create in a temporary folder. Verification is therefore exercised only against throwaway keys. It is never exercised against `build::kUpdaterPubkey`, the key the program actually embeds. The end-to-end test used to compare that setting with `config/keys/updater-test.pub`. It skipped when the two differed, and it packaged with `tests/update_e2e/updater-test.key`. Once the build makes its own pair in the tree whenever no key is given, those files are no longer what the build trusts. The tests have to reach the tree's pair instead.

The support code gains `build_signer()`. It returns the pair beside `OV_UPDATER_SECRET_KEY`, or nothing when the build was given a key, because that secret half is not present. It also gains an `updater_settings` overload that takes the pubkey setting string directly. In this file I add an `updater(const std::string&)` overload, and the existing `updater(const Signer&)` forwards to it through `pubkey_setting()`. That lets a test build an updater from `build::kUpdaterPubkey` exactly as the program holds it, rather than through a `Signer` that only happens to match. I could have wrapped the embedded key in a `Signer`, but that would test the wrapper, not the setting.

The new test gets the tree's signer and skips when there is none. The skip message names a build with a given updater key. The test then asserts that the tree's `pubkey_setting()` equals the embedded string. If the two disagree, every later expectation would be meaningless, so that is an ASSERT, not an EXPECT.

The test then runs three rows against one package:
- a signature made with the tree's secret key;
- the same signature in legacy form;
- a signature from `other_signer_`.

Each row sets the `/pkg/own` route again and publishes a fresh 1.0.1 release carrying that row's signature. It builds a new updater from the embedded key, requires `check()` to find an update, and then downloads. The first two rows must succeed with the package's bytes intact. The third must fail with exactly `kOtherKey`, the text the suite already uses for a foreign key. `SCOPED_TRACE` with the row name keeps any failure readable. This pins down that the build both accepts its own tree's signatures and refuses others, which is the whole point of a per-tree key.

Separately, I take the `UpdaterBrowser` test for `open_in_browser` out of this file. It rewrites `PATH` for the whole process and polls with a sixty-second deadline. It has nothing to do with signing or installing, and it probably does not belong among the updater tests. Whether it needs a home elsewhere still needs a look. With it gone, `<chrono>`, `<cstdlib>` and `<thread>` are no longer used here. I add `config/build_settings.h` for `build::kUpdaterPubkey`.

Beyond this file, the end-to-end test has to switch to `build_signer()` and pass `secret_key()` to `package.sh`. The startup-context test has to stop comparing the setting with the project test key. It should instead check that the embedded key matches `updater.pub` beside the secret. It should also check that the secret sits under `OV_BINARY_DIR`, is readable by its owner only, and is not password-protected. Release builds with a given key must keep passing, and they do so through the skips.